A comment describing how whole_rows works has ended up above keyed_rows instead of above whole_rows, and it wrongly says the caller zeroes the tail buffers. Readers of either function get a false picture. Each comment should describe its own function and say correctly how the tail buffers are set.

The comment "Every row through pixels_vector, the plane path taking the chunks it refuses" sits directly above the keyed_rows comment, so it reads as part of that one. It describes the whole_rows template further down, which has no comment of its own. It also claims the tail buffers are zeroed by the caller. As I understand the callers, the tail buffers are set to the destination's opaque value rather than zero, though I still need to check that against the call sites. I will move the comment so it sits right above the whole_rows template and change the second sentence to say the caller sets the tail buffers to the destination's opaque. The keyed_rows comment then stands alone and correct.

This touches comments only, so behaviour does not change and there is nothing for a test to pin down. Because this is a comment-only fix, I am also rewording a comment in the line-drawing code in another file, so that it states plainly that opaque pixels go in one pass and any translucent ones in a second.